There is no reliable way to tell whether one path lies inside another, for example a target that ends up within a folder it is about to read. Two paths can name the same place through different drive letters, "..", or symbolic links, and the target may not exist yet. Both cases should give the right answer.

Today I can turn a dialect path into a native one with toNative. Comparing those strings misses symbolic links, which can make two different spellings reach the same folder. ::realpath follows links, but it fails with ENOENT or ENOTDIR when the path does not exist yet, and a target often does not. So I resolve the native path first. Then I drop trailing elements one at a time until realpath succeeds, and put the dropped elements back onto the resolved prefix with childPath, unchanged. Any other errno, or running past "/" without a hit, returns systemError. I use realpath with a null buffer and free its result myself.

Containment is then a plain string check on two canonical paths. The path counts as inside if it equals the outer one, if the outer one is "/", or if it is longer, starts with the outer path, and has a '/' right after that prefix. The separator check keeps "/a/bc" from counting as inside "/a/b". Tests should cover a link into the outer folder, a missing tail under a linked folder, that sibling-prefix case, the root, and the equal case.